Several driver test files each define their own private helper that lists a port's pins, either as bare names or as "description/name". The copies drift apart in signature and naming. I want one shared version in the common driver test fixtures so every test formats pins the same way.

Today each test file has its own anonymous-namespace helper. The HID meter tests have a PinNames that takes a TIOInterface& but returns "description/name". The field-device tests have an identical body called PinTexts. The Kolter card tests and the serial instrument tests each have a PinNames that returns bare names, one taking const TIOPort& and the other a non-const port. So the same name means different things in different files. I'll put two inline helpers in the shared driver fixtures header, both taking const TIOPort&. PinNames returns bare names and PinTexts returns "description/name", each in pin order. Taking a const port reference should also accept the devices that are passed today, which are probably TIOPort subclasses. That needs a check.

Then I delete the local copies. The Kolter and serial instrument tests need to include the fixtures header if they don't already. The HID meter calls switch to PinTexts, since their expected strings are "Kanal 1/K1" and the like. The DMM test's own PinTexts appends ranges, so it would clash with the shared one. I'll rename it PinTextsWithRanges. The existing expectations cover the behaviour, so I'm adding no new test.